A lost packet on the game link stalls both players until it is sent again. Inputs currently go once each over the reliable, in-order channel. One dropped datagram holds up every input behind it. Inputs the host sends before the guest has left the menu are thrown away and never sent again. I want each side's inputs to reach the peer promptly even when some datagrams are lost or arrive before the peer has started. Both games should keep running the same frames, without long holds or a silence timeout.

Right now `GiveLocalInput` stores the frame in `local_` and sends one `NetInputs` carrying only that frame. The channel sends it reliably and in order, and the header comment defends this: resending would only cost bandwidth. But reliability means head-of-line blocking, so a single loss delays every later input by a retransmit round. It also cannot recover inputs the peer discarded before its game began, because from the link's point of view they were delivered.

My plan is to send inputs unreliably and make each message self-repairing rather than add acks. Every send covers all recent frames the peer could still lack. It starts at the later of `inputDelay_` and `nextFrame_ - inputDelay_ - 1` and runs through the newest local frame. The peer has run at least to the frame before the last of its inputs that ran here, and it applied the delay to those, so older frames are settled. Starting no earlier than `inputDelay_` probably matches where local inputs begin.

A side can also be held with nothing new to send, and then nothing would repair a loss. So while `heldSince_` is set, `Update` resends at most once per 1/60 s. It does this only when a local frame exists, that is when `nextLocalFrame_` is above `inputDelay_`. A compile-time check ties the window of 2 × max delay + 2 frames to `kNetMaxInputFrames`.

Elsewhere, the link channel sends `NetInputs` unreliably and keeps everything else reliable. The scripted test peer has to answer each frame once, since frames now repeat. The header comments need updating. A test should pin random loss, a total outage and a late-starting guest. It should check that both sides agree, neither ends, and few frames are lost to holds.